Before the updater execs the new build, every descriptor above the standard three has to be marked close-on-exec. That way the new image inherits no lock, socket, database file or watch from the old one. Where the kernel lacks close_range with its close-on-exec flag, the fallback tries every number from 3 up to the open-file limit, capped at 65536. Any descriptor numbered above that cap is missed, and the walk costs many system calls. The goal is that every open descriptor above 2 is marked on any kernel and that both paths can be tested directly.

Today a file-local helper in an anonymous namespace asks `SYS_close_range` to set close-on-exec on the range from 3 upward. If that call fails or is not compiled in, it takes `sysconf(_SC_OPEN_MAX)`, caps it at 65536 (or uses 65536 when the result is negative) and steps through every number from 3 below that bound. The kernels where this fallback runs, those before 5.11 that answer ENOSYS or EINVAL, are exactly the ones where it matters. There the blind walk is both incomplete and wasteful: a process whose limit is raised past the cap can hold descriptors the walk never reaches, and most of the numbers it does try are not open at all.

I want the fallback to ask the process which descriptors it actually has. The kernel already keeps that list in /proc/self/fd. Reading it covers every open descriptor whatever its number, and it only touches the ones that exist. The directory stream is a descriptor of its own and shows up in the listing. I skip it via `dirfd`, because it closes with `closedir` anyway. I also skip entries that do not parse fully as a number (the dot entries) and anything below 3. I only set `FD_CLOEXEC` when `F_GETFD` succeeds and the flag is not already there. The numeric walk stays, but only for when /proc cannot be opened, so a system without it behaves as before. close_range remains the first choice because one call does it all.

Both roads need to be testable on a kernel that does have close_range, so the listing path cannot hide behind the fast one. I split it into its own function and take both out of the anonymous namespace. The header has to declare them and state the contract: descriptors above 2 are marked and stay open in this process. Its opening comment also overstates things today by saying every open descriptor is closed, so I correct it to "above the standard three". The call in `exec_program` moves to the renamed entry point.

A unit test should open a few descriptors, including a `dup` and one already carrying `O_CLOEXEC`. It should run each road and check that every one is marked and still valid. The re-exec test should go further and confirm that the new image sees no descriptor above 2, and that the old image's databases were closed cleanly with no write-ahead log left behind.